The scan engine simulator is kinder to the host than a real engine. When a new port cycle flushes, it silently drops scan data it had partly sent and frees the line at once. When the pty fills up or nobody has the slave open, it stalls instead of losing bytes. Host code that reads into the tail of a message, or that expects the line to be quiet, passes against the simulator but fails against hardware.

The simulator should behave like a UART by default. The old cutting behaviour should stay available as an opt-in, and the header should document all of this.

Today, when read_master sees a TIOCPKT_FLUSHREAD notice, it ends the parser's cycle and calls drop_partial_scans. That pops every scan at the head of the output queue whose offset is past zero, sets line_free_us to now and clears output_blocked. write_output has a second shortcut: when write on the master returns nothing, it marks output_blocked and returns, so the message waits for the port. A real engine does neither. It knows nothing of the host's flushes, closes and opens, so a message it has begun runs to its end at the line's pace. A byte nobody takes is gone, and the message keeps its pace.

I keep the cutting path but rename it cut_partial_scans and gate it on a new SimLine::flush_cuts that defaults to false. Some existing users may rely on a quiet line right after a flush, so an opt-in is cheaper than deleting it. The default becomes the UART behaviour. In write_output I stop returning on a short write. Whatever the port does not take is recorded as lost and the offset still advances, so SimSentByte gains a lost flag. The sim_sent comment then has to say that lost bytes are included. output_blocked goes away. scan-sim gets a --flush-cuts option with usage text, and the SimOptions comment is updated.

The awkward edge case is a slave with no open descriptor. Between port cycles of a user that keeps none open, the master keeps reporting a hang-up, so polling it would spin. I stop polling in that state and probe with a read every kSlaveProbeUs (1000 us). EIO means the slave is still closed; anything else means it is open again. A pty also keeps what is written while the slave is closed, up to its buffer, until the next opener flushes it. A UART would not keep it, and the header should say so.

Tests that issue a call right after an overlong scan now have to wait with sim_wait_output_idle. The buffer test should pin down both sides. With 20000 bytes, a call that begins while the rest is still on the line reads an empty result. Once the output is idle, the next call gets its own scan back, "NEXT". The host-side line code probably needs its tail detection checked against this behaviour too.